Several test sources, and at least one source file they exercise, do not match the layout our formatter produces. Running the formatter over them rewrites many lines, so every later change to these files drags in unrelated whitespace churn and is harder to review. I want these files brought into the formatter's style: long lines wrapped, local case structs laid out one member per line, trailing comments aligned, short if/else and case bodies kept the way the formatter wants. Nothing they test or do may change. Afterwards, formatting the files again should leave them untouched.

The display-line and output-file tests in this file differ from the formatter's layout. Several of them put a small `struct Case` on one line, like `struct Case { int num, max; std::string text; size_t reports; }`, and then the `cases[]` table right after it. Some `Seg(...)` lists and expected strings run past the line limit the formatter enforces. The formatter also wants the `SetSegments` argument list indented differently, trailing comments aligned into a column, and a short `else` branch kept on one line. None of these affect meaning. They only make the file differ from what the formatter produces, so any edit here picks up a lot of reformatting noise.

I will apply the formatter's output to the whole file rather than only touching the lines near the next real change. Fixing things piecemeal would leave the file half-formatted, and the next person would hit the same churn. The related test files (nucleotide codes, output window, VR files) and the output-writing source with `WriteFeature` show the same kind of drift, so I'm reformatting them in the same sweep. In `WriteFeature` the formatter folds the if/else and the `Conserved` case onto single lines. The control flow stays the same.

I want to be careful that nothing observable shifts. Splitting a `struct Case` across lines keeps the same members in the same order, so the brace-initialised `cases[]` rows still bind positionally. That includes the `bool taxa = false` default in `FeaturesStartAtTheFirstAnchor`. Rows that give only two values still get `false`, and the last row still passes `true`. Aligning the rows of the padded-number table into columns only adds spaces between braces.

One expected string in the taxa case gets split into two adjacent literals, with the line break between the trailing indent spaces and `"\r\n"`. Adjacent literals concatenate, so the expected text is unchanged, but I'll read that line twice to make sure no space is lost at the join. The same goes for the wrapped `StartsWith` literal in the output window test and the wrapped `find` argument.

The `else EXPECT_EQ(...) << c.length;` in the origin-numbers test is now one line. The `if` above it still has its own single statement, the `32767` check, so the pairing of `if` and `else` is exactly what it was. Moving the `#include <iterator>` below `<filesystem>` is only sorting, and both headers are standard, so the order does not matter. The long `OpenInputFile` condition and the wrapped `EXPECT_EQ` calls in the VR tests only gain line breaks inside their argument lists.

No new test is needed, because nothing changes in behaviour. The existing tests pin it down: they should build and pass exactly as before, with the same cases and the same expected strings, including the `"\r\n32761 ACGTACG\r\n"` check. What I do need to confirm is that running the formatter again over every touched file is a no-op. That also shows the config I used matches the project's. If it isn't a no-op, I'd keep reformatting until it is, rather than hand-tune lines that the formatter would just undo.